When a flat-field run ends with an INDI light box, the assistant sends the lamp-off switch and finishes straight away. The connection can then close before the box has acted on the command, so the lamp may stay lit. The run should end only after the box reports the lamp off, with a short upper limit on the wait. Separately, if the box rejects a requested brightness level, the run should stop with a clear error rather than wait until it times out.

Right now the INDI branch of the lamp-off path calls sendSwitch with FLAT_LIGHT_OFF and then runs the continuation at once. Whatever comes next, probably tearing down the run and its connection, can go before the box has handled or confirmed the switch. The Alpaca branch already waits for switchOff's callback, so only INDI lacks that ordering. I'll keep the early exit when there is no INDI client or it is disconnected. Otherwise I send the switch and poll the lamp property on a short QTimer::singleShot. Polling stops when the property exists, is not busy, and FLAT_LIGHT_OFF is on. It also stops when the poll budget runs out, about two seconds in 20 ms steps, or when the client disconnects. I'm polling rather than hooking a property-update signal because the existing "waiting on INDI properties, bounded" code already has this shape, and a fixed poll count needs no cleanup if the box never answers.

Edge cases: a property that never shows up just uses up the budget. A disconnect mid-wait ends it at once. The lambda captures this, pollsLeft and then, so the Run has to stay alive until then() is called. That should hold because nothing moves on until then, but it still needs a check.

The second fault is in the error check. During SettingLight, if the level has not been reached yet (levelAsked differs from step.level) and the intensity property is in alert, I report that the box did not take that level instead of letting the bounded wait expire. Tests should cover three things: the run finishes only after the box shows off, or after the cap; a box that never confirms still ends the run; and an alerting intensity property gives that message. The simulated camera driver gains a capture format, which the test setup probably needs.